The FFT is slow on large inputs because every radix-2 stage makes a full pass over the working buffers. I want it to make fewer passes while producing exactly the same numbers as the stage-by-stage form, down to the last bit, in both the forward and inverse directions. Results that are merely close are not acceptable, since callers may compare outputs exactly. A test should prove this bit-for-bit equality for every power-of-two size from 8 to 65536. Sizes with an odd number of stages, such as 8, must be covered as well as even ones.

The transform uses `FillTwiddleArray` for the twiddles and `ReArrangeInput` for the reordered input and its index table. It then runs log2(N) butterfly stages, where stage width `c` doubles and the twiddle for position `j` is `twRe[j * n]`, with `n = count / 2`. Forward results are scaled by 1/N at the end. The faster version handles two stages per pass. The existing check against the direct transform uses a tolerance, so it would not notice a change in operation order. That is not enough here, because the claim is that every butterfly stays identical.

So I will put a plain reference inside the test. It runs one stage per ping-pong pass between two buffer pairs and swaps them after each stage, so the result ends up in the "in" buffers. It computes each butterfly with exactly the same expressions: tr = a·p − b·q, ti = a·q + b·p, then sum and difference. It scales by multiplying with 1.0/N for forward and 1.0 for inverse. I still need to check that `FFT` scales the same way (multiply by the reciprocal, not divide by N), or the last bit can differ. I also need to check that the build does not contract these expressions into fused multiply-adds differently in the two code paths. Reusing the library's twiddle and rearrangement helpers keeps the test focused on the stage loop alone.

The test loops over `powersOfTwo(8, 65536)` and both directions. It uses `randomValues` with seeds that differ per size and between the real and imaginary parts. It asserts exact vector equality with `ASSERT_EQ`, not a tolerance, and prints N and the type on failure. The range includes sizes with an odd stage count, where one stage is left over after pairing, as well as even counts. That pins down both the paired path and the leftover path.